The main-window test that starts an update's setup program and expects the window to close through its close flow no longer reaches that flow. Its update information has no setup checksum, so the assistant offers the download page instead of starting the setup.

The test startedSetupClosesThroughTheCloseFlow writes an update information file with only Product, ProductVersion, SetupFileName, SetupURL and SetupSize="1000". The assistant now has a page that offers the download page when an update is untrusted or cannot be checked. Information without SetupSHA256 probably counts as uncheckable, so the test stops on that page and never launches the setup. The information is read from a local file, which the companion test treats as trusted, so the missing hash is probably the only gap.

I'll add a SetupSHA256 attribute holding the hex SHA-256 of QByteArray(1000, 'x'), computed with QCryptographicHash, and pass it as the second argument to arg(). I still need to confirm that the setup file this test writes really is those 1000 'x' bytes. If it is not, the hash check fails and the test fails for the wrong reason. The test should still show the setup starting and the window closing through the close flow.